Every spectrum index record made from a file carries its own bookkeeping for building its description later: the frame reference, the offset, the summary numbers and the pending acquisition condition. These fields stay on the record after the description is built, so a large run's index lists cost much more memory than plain records. Each record should carry only what a plain record carries once its description exists. The frame and the per-description state should be released with the last record that still needs them. Lazy building, summary-based chromatograms and pending conditions must work exactly as they do now.

Today `SpectrumIndexObject` holds an owned `frame` (a bytes copy of the decompressed frame, shared through `ReaderState::description_frame`), plus `condition`, `offset`, `condition_kind` and a full `SpectrumSummary`. The first of these is shared, but the rest is per record and inline in the object. Building the description drops the condition, but the struct keeps its size: the summary and offset stay on every record for its whole life. With one record per spectrum, that is the overhead I want gone.

I plan to move the per-description state next to the bytes it refers to. The frame becomes a small GC-tracked object owning a `DescriptionFrame`: the frame's bytes, its `frame_at` position in the file, and a vector of `PendingDescription` entries, each with its offset, condition kind, owned condition and summary. The record keeps only `frame` and a `uint32_t entry` index. Once the description is built and the record lets go of the frame, only the index remains. When no record needs the frame, the frame object goes too. I could shrink the record by allocating a separate per-record side struct, but that still costs an allocation per record. Holding the state in the frame the records already share is cheaper.

Records are appended to a frame's vector while it is read. A `push_back` can reallocate, so a `PendingDescription&` must never be held across anything that may run Python. A settle callback or a `made_like` construction could create more records from the same frame. `pending_of` re-fetches the entry each time. In `build_description` I reread it after calling the settler, and clear the condition through `clear_pending_condition` on a fresh reference. In `take_condition` the condition is moved out and the kind reset before any Python call, so the reference is not used afterwards. In `spectrum_index_create_instance` I take the entry number before pushing and only then hand the frame to the record.

Garbage collection moves with the state. The conditions are now owned by the frame, so the frame type must traverse and clear them. The record's traverse now visits `frame` instead of `condition`, and its clear no longer touches a condition. A cycle through a pending condition back to a record stays visible to the collector. The frame object is not bound in the module, since only records reach it.

Other code changes with this. `ReaderState` loses `description_frame_at`, because the position lives in the frame, and `frame_of` compares against the kept frame's `frame_at` and size. `description_cursor` can now pass the real `frame_at` instead of 0, so positions it reports are true file offsets. `pending_summary`, `set_pending_condition` and `pending_condition` keep their signatures and read through `pending_of`, so callers such as the summary chromatogram path should not notice. I still need to check that the reader drops its kept frame when it moves on, so a held frame does not outlive its records. I also need to check that `build_description` releases `frame` after building, so `is_pending` turns false.

Tests should build many records from one frame and read their descriptions in mixed order, including after the file is closed. They should exercise a settle callback that builds this and other descriptions while running, and one that creates records from the same frame mid-call, to catch stale references after reallocation. A `gc.collect()` with pending condition cycles must not leak or crash. Summary chromatograms over unbuilt records must give the same points as over built ones.